The synthetic-curve helper draws its Gaussian noise through a private Box-Muller wrapper around the search's uniform stream. The region walk and the inversion's other new stages will need normal deviates too. Normal draws should come from one shared place, so that every part of the inversion gets identical, portable deviates from the same seeded stream.

NoisyCurve perturbs each phase velocity by 1 + error·N(0,1) and records sigma as error times the noisy velocity. The deviates come from a local Gaussian class that wraps a RandomStream and applies Box-Muller. It maps the first uniform to (0, 1] with 1 − Uniform() so that the log stays finite, then multiplies by the cosine of 2π times a second uniform. That class is private to this helper. Now that normal draws are needed elsewhere, probably for the walk's proposals, keeping it here would mean duplicating it. I'm deliberately not using std::normal_distribution, because its output differs between standard libraries.

The transform is moving into RandomStream as Normal(), using exactly the same arithmetic and drawing two uniforms per call in the same order. NoisyCurve then builds a RandomStream from its seed directly. Its noise for any given seed should stay bit-identical, and a test could pin that by comparing curves against the old values. The random-stream header has to include <cmath>, and this file may no longer need its own math include for this purpose.